When a run's configuration check fails, the run is completed on the check thread: the tsBeforeCompleted and tsCompleted events reach listeners from the worker, not the main thread. Every other run completes on the main thread. Handlers for these events touch main-thread state, and a recorder may even see tsCompleted only after the run lock is already free. A failed check should end the run the same way as any other run, through the main thread. It should still report its critical error and leave tsStarted cleared and tsCompleted set.

Today TCheckThread::Execute has two ways to end a run. If CheckConfiguration returns false, or throws and is caught, it clears tsStarted, sets tsCompleted, and then calls SetStatus(tsBeforeCompleted) and SetStatus(tsCompleted) directly on the check thread, with an empty catch around the first. It then sets FFinished and returns early. Only the successful path runs ListAndCopy and ExecuteJobAfterRun, then goes through MainThread::Synchronize into OnCheckThreadTerminated. That early return is why the existing test expects "tsBeforeCompleted@worker" and "tsCompleted@worker". It is also why the test helper has to wait for an event that can arrive after the run lock is released.

The fix is to have one exit. A failed check only marks the states, and the successful check is wrapped in an else branch. Both then fall through to the single Synchronize into OnCheckThreadTerminated, followed by FFinished. I am assuming that OnCheckThreadTerminated already raises tsBeforeCompleted and tsCompleted for the normal path, since that path never calls them itself. That needs a look, to confirm it behaves correctly when tsStarted has already been excluded. I would rather not keep the worker-side SetStatus calls and just wrap them in a Synchronize, because that would duplicate the completion logic.

Separately, the file-local RecordCriticalError helper moves onto TTask as a member. StartCopying now also uses it for copy-thread and commit-group errors on the main thread, so the check thread calls FTask.RecordCriticalError instead. The helper writes ErrorState and AdditionalInfos. When it is called from the check thread while the main thread is not waiting on it, that may still need thought. The test is renamed to FailedConfigurationChecksCompleteOnTheMainThread and expects plain "tsBeforeCompleted" and "tsCompleted". It keeps its checks that tsCompleted is set and tsStarted is not.